The parallel decoder is tied to the whole job object. It reaches into the job's settings and helpers, and the header even forward-declares the job type, so it can't be built or tested without a full job. The planning code also mixes in tool command building. I'd like the decoder to depend only on what it actually uses, and the pure planning code to stand apart from the join machinery.

Today DecodeSlots stores a JobContext& and pulls everything from it: settings.rows, settings.decodeSlots, settings.decodeBudget, rawPictures(), workPath, workFolder, yield, pngNamesUsed, workFiles. That couples the decoder to the entire job. Meanwhile JoinPlan, which lives under join/, includes ToolSet so it can build the joiner, encoder and converter commands. I want to hand DecodeSlots a small DecodeSlots::Job aggregate instead. It holds references to the job's live records: abandoned, workFolderFull, inputsLostToWorkFolder, pngNamesUsed, workFiles, turns and trap. Values that are fixed for the run are copied: slot count, budget, raw, and the work folder. writeWork becomes a std::function that calls back into JobContext::writeWork.

References are right for the mutable fields because the job outlives the slots, and the slots have to see a stop or a full disk as it happens. Because rows is a const reference, settings.rows must stay alive and unchanged for as long as the slots run. JobContext::decodeRow builds this aggregate when it first creates DecodeSlots.

Alongside that, JoinPlan and Messages move to plan/, and the command builders go into join/ToolCommands. Every includer then needs its include paths updated. DefaultDecodeSlots and DefaultDecodeBudget come out of the DecodeSlots header; the budget default is probably picked up from plan/JobSettings. Tests should check that the decode order and output names are unchanged, that a stop or a full work folder set while a decode is in flight still halts the slots, and that the budget and slot count come from the settings.